Several test fixtures each make their own scratch directory with mkdtemp on a hard-coded /tmp pattern, clean it up by hand in TearDown, and read or write whole files with ad hoc ifstream/ofstream code. The files test fixture is one of them. These copies drift apart, assume a Unix /tmp, and leave directories behind whenever cleanup is skipped. I want the files tests to use the shared test helpers for temporary directories and whole-file byte I/O, as the sound, log and kqapack tests now do. Behaviour should stay the same.

Today FilesTest::SetUp fills a char pattern "/tmp/vexil-files-XXXXXX" and passes it to mkdtemp. It keeps the result in a std::string dir_, changes the working directory into it, and points the log directory there. TearDown restores the old cwd and then calls std::filesystem::remove_all(dir_). Write opens an ofstream with a reinterpret_cast write. LogText reads dir_ + "/Log.txt" through istreambuf_iterator and then decodes the UTF-16 after the two-byte mark. None of this is specific to this file, and the other fixtures are moving to common support headers, so I'll do the same here.

I'll make dir_ a vx::testing::TempDir initialised with "vexil-files". It is a member, so it exists before SetUp runs, and it outlives TearDown, which means removal happens in its destructor and the explicit remove_all goes away. That ordering matters because TearDown must still restore old_ as the cwd before the directory is deleted. TearDown already does that, and the member destructor runs after it. The uses of dir_ become dir_.path() for the cwd change, the UTF-16 log path and the path join in Write. Write keeps create_directories on the parent and then hands off to WriteFileBytes. LogText uses ReadFileText(dir_.File("Log.txt")), and the existing short-file check (size under 2 returns empty) and the decode stay as they are.

I'm not building a local helper class or keeping the streams, because the point is one shared implementation. The includes for support/file_bytes.h and support/temp_dir.h are needed. The existing FilesTest cases should pass unchanged and are the check here. I should confirm the shared helpers behave the same on a missing Log.txt, probably returning empty text, since LogText relies on that.